The mail edit form keeps its own private copy of the template editor's attachment-list rules: trimming, slash normalisation, the trailing ';', the ten-file limit with its message, picking the name under the caret, and building inserted text. It also keeps its own string conversion helpers. The copies can drift from the template editor, so one editor may accept or select something differently from the other. The body also comes back with the text box's bare line feeds, while mail text is expected to use CRLF. Both editors should apply the same attachment rules, and the edited body should come back with CRLF line endings.

Inside an anonymous namespace, frmMailEdit has a nested namespace template_editor. It copies normaliseAttachList, with a count of more than ten ';' giving "最大添付ﾌｧｲﾙ数は10です。". It also copies S_SelectAttachName and attachInsertText, plus local q/s wrappers around QString::fromStdString and toStdString. fields() builds MailEdit::body with s(txtBody->toPlainText()). That gives LF-only text, since QPlainTextEdit hands back '\n' separators. So the body handed on does not follow the CRLF convention that mail text probably expects.

I will drop the local copy and include the template editor's own checks header. The existing template_editor:: calls in this file then resolve to the real implementation. I still need to confirm that the shared header declares the same names with the same shapes: AttachList with text/ok/message, TextRange with start/length, the optional return from S_SelectAttachName, and attachInsertText taking a vector of paths. If a signature differs, the call sites here must change too. The q/s helpers come from a shared editor-text header through using-declarations. frmSendMail is doing the same with its own copies, which keeps the two forms consistent. For the body I will use that header's CRLF conversion. The other fields are single-line, so they keep plain s().

A test of fields() should pin several things. A multi-line body comes back with "\r\n" between lines. An empty body stays empty. A body that already holds a CR should not gain doubled CRs, though that depends on the shared helper and I still need to check it. On attachments, a blank list stays blank, backslashes become slashes, a missing trailing ';' is added, and eleven entries fail with the same message the template editor gives. Selecting by caret should give the same range in both editors.